Pressure-integration mean drift forces cannot be computed for bodies made of higher-order patches. A run that asks for them stops with "Pressure-integration drift on higher-order patches is not available in this build". Users want these drift forces on higher-order geometry just as they get them on low-order panels.

Today the driver refuses the higher-order drift case outright. In the ForceOrder table the "higher-order drift" row, with force option 8 set, expects exit status 1, only the HEAD output and the message saying pressure-integration drift on higher-order patches is unavailable. I am implementing the higher-order pressure-integration path instead. It evaluates the quadratic-velocity, body-motion, pressure-normal and waterline integrals over spline patches. It also probably needs drftpi.hpp to expose the per-patch routine, so the body-level unit test can call it directly. With that in place, the driver row changes to expect status 0 and the same HEAD output with no error text. Whether the drift output files should also appear in that row's expected output still needs a look.

The unit test has to pin down the actual numbers. It uses a vertical flat patch in y = 0 with a linear potential, so the velocity is constant and the elevation is x. That gives closed-form integrals: area 1.2, waterline integrals of x squared and x cubed, all scaled by the patch normal. The patch's side 2, v = 1, is marked as waterline through IWTL, and it sits behind a skipped patch so the offset indexing into RADPOT and DIFPOT gets exercised. The test also checks that the x waterline force is zero, that the tank sums stay untouched, and that icoef advances to NEQN.